The Installer's optional per-stage callback looks like part of its normal interface. Its name, `at_stage`, and the private `Reached` gave no sign that it exists only so tests can inspect the store partway through an install. Readers of the service code could take it for a real extension point. The header should state plainly that this is test-only and that the service never passes it.

Today the Installer takes an optional `std::function<void(Stage)> at_stage` in its constructor and stores it in `at_stage_`. Install calls the private `Reached` at `Stage::kChecked`, after unpacking, checking and syncing the package, and at `Stage::kSwitched`, after the switch into user/ and the folder sync. The comment only says these are points where "a test may stop an install". The names `Reached` and `at_stage` read like ordinary progress notifications, so nothing stops someone from later wiring production behaviour into them. I rename everything to carry the intent: a `TestHook` alias, a `test_hook_` member and a `CallTestHook` helper. The comment states that the hook is for tests only and that the service passes none.

I keep the Stage enum and the call points exactly where they are, so behaviour does not change. The alternative was to move the hook behind a test-only build flag or a friend seam, but that is heavier than needed, and the default-empty parameter already costs nothing. The install test helper `InstallWith` has to take `Installer::TestHook` and forward it under the new name. I should also grep for any other caller still passing a lambda named `at_stage`. The existing tests that inspect the store at each stage should pass unchanged, because the rename alters no behaviour.